The language menu only offers German and English, although the language table already carries complete Spanish and French texts in slots 3 and 4. Users should be able to pick all four languages; the two extra German variant slots (2 and 5) should stay hidden. The table is also growing with new window words, messages and input hints, so the tests must stop assuming exactly 56 keys. And since text conversion for files and the printer now substitutes near letters instead of '?', the tests must still prove that every table text reaches those outputs unchanged.

Today key 0 holds the caption of language menu item n in slot n, and an empty caption hides the item. Only slots 0 and 1 of key 0 have text; slots 2 to 5 are empty. So the menu shows only German and English, even though every other key has full Spanish and French texts. The test that counts empty entries pins this down: only entries below 6 may be empty, four in total. The test for the German variant slots likewise expects all of slots 2 to 5 of key 0 to be empty.

The comment at the top of the table says keys 0..55 are the original table and stay exactly as they were, typing included. So I do not fill slots 3 and 4 of key 0. Instead I add a companion key, kTxSpracheMenuZusatz, that probably holds the Spanish and French captions in those slots, and a lookup, SprachMenuText(slot), that takes the caption from key 0 or from the companion key. The new test checks all six slots: the German and English captions as before, "Inscripción (español)" in slot 3, "Inscription (français)" in slot 4, and empty strings in slots 2 and 5. Those are the two German variants, so they must stay hidden.

That changes which entries may be empty. An empty entry is now allowed in key 0, in the companion key, and in one more place: the English slot of kTxUhr, the word that follows a time, which English does without. The total becomes 9. I state each allowed place explicitly instead of a bound like "e below 6", so that an empty text anywhere else still fails. In the variant-slot test the key 0 branch now applies to both menu keys. There it only checks that slots 2 and 5 are empty, because slots 3 and 4 of the companion key now carry text.

The table gets longer, since keys are added from 56 on. The subscript-fault test hard-codes key 56 and entry 336 as the first values out of range, and that would break, or worse, test a valid key. I express the bounds as kSprachSchluessel and kSprachEintraege so the test follows the table size. Keys -1 and language 6 remain out of range as before.

The encoding check also needs a closer look. Until now "no '?' after utf8ToCp1252" proved that a text survives conversion to Windows-1252 for files and the printer. The codepage tests now show that unrepresentable letters get their nearest plain letter: Łódź becomes Lódz, Москва becomes Moskva. A table text with such a letter would then pass the '?' check while being quietly changed. The stronger check is a round trip: cp1252ToUtf8(utf8ToCp1252(t)) must equal t. That fails on any loss, whether it turns into '?' or into a substitute letter.

The tests then pin down four things: the four offered languages and the two hidden slots, the exact places where empty texts are allowed, lossless conversion of every text, and range faults that follow the table size. I still need to check that the menu-building code uses the new lookup rather than reading key 0 directly, or Spanish and French would still not appear.